Own SQLs registered in a session are lost if the program is killed or crashes instead of closing normally. The next start's list lacks them even though their SQL files are still on disk. Worse, a new SQL can then be proposed under, or saved as, the name of such an unlisted file, silently overwriting saved work. Every registration, rename, deletion, move, sort or kind change should reach the saved list right away. No name whose saved SQL file exists should be offered or accepted for a new SQL, whether listed or not, so saved SQL text is never written over.

Today the own-SQL list lives in memory. Every edit of it (SetMySql, mnusDelSqlClick, MoveMySql, SortMySql) only calls ObjListChanged, which resets the filter's compact copy, and SetMySqlKind does not even call that. The list file is written by SaveMyList, probably only on a normal close. IsNewMySqlName asks only IsMySqlNameUsed, which covers list entries and open own-SQL sheets. So a killed program loses every registration made since the last save, while the SQL files it wrote stay behind. On the next start ProposeNewSqlName happily hands out "新規SQL" again, and saving it overwrites the orphaned file.

I see two causes and I fix both. First, every list edit should also write the list. I'll add a private MyListChanged that calls ObjListChanged and then SaveMyList, and use it at each of the edit sites above. SetMySqlKind has to call it too, because the kind is part of each saved line. An alternative is a save timer or saving only on registration, but the list is small and every edit is user-driven, so writing at once is simplest and leaves no window. SaveMyList should write to a new file and replace the old one only when it is complete, so that a kill during the write cannot truncate the list.

Second, even with that, the SQL file is written before its list entry, so a kill in between, or another instance on the same project, can still leave an unlisted file. IsNewMySqlName should therefore also treat a name as taken when OwnSqlFilePath(name) exists. There are edge cases. An empty path (no project folder) must not block anything. The SQL window's own file from a failed run (S2 written, the run rolled back, the rename not registered) must not block the same window when the user mends the SQL and presses again. So the host interface takes a keptFile argument that does not count. The window tracks it in a new unlistedFile_ member, and a one-argument overload keeps other callers unchanged. The test host stub needs the new signature.

This changes what existing tests observe. In the proposed-names test, 新規SQL2 is written as a file and run as a sheet. To show the sheet alone takes the name, I remove the file before asserting. After a rename B→B2, B's file still exists until the registration removes it, so IsNewMySqlName(u"B") is false at first, and I remove the file before expecting true.

Tests for the list file then check SavedList right after a delete, after a move plus SetMySqlKind(u"C", 2), and after a sort, with the kinds in each line.

The main new test forks. The child registers an update and a select through tbt_NewSqlClick and cmd_Save, then raises SIGKILL. The parent checks that the child died from SIGKILL, drops its own window and starts again with NewRun and StartLoggedIn. The login helper needs to pick "proj" from the project list when a later start finds it there. The restart must list 新規SQL and 新規SQL2 with their bodies intact. Then I plant an unlisted 新規SQL3 file. A new SQL must be proposed as 新規SQL4. Naming it 新規SQL3 must be refused with "既に登録された名前です。", keeping the window open and the file untouched. Saving as 新規SQL4 must append it and leave the earlier bodies alone.